The device-type filter list and the settings show type 8 as "VN2230RX1-BT". The device-type lookup and the dose-reporting check call the same model "VN2230RX1". The filter should show the name the devices actually report, and the several separate model tables should agree so they cannot drift apart again.

Today Settings::stringFromDeviceType keeps its own array of names, and entry 8 is "VN2230RX1-BT". The qx::DeviceTypes kNames array has "VN2230RX1" for the same code. VNWaypointDetailsView::reportsDose has a third hard-coded list, and it also says "VN2230RX1". So the check-list row at index 8 shows a name that no device lookup matches. The cause is duplication. Renaming the one string would fix this case, but the tables would still be free to drift. Instead I'll make one shared DeviceModels source that provides name, typeForName, reportsDose and kLast. Settings, DeviceTypes and the waypoint view will all read from it. A static_assert will tie DeviceTypes::kLast to DeviceModels::kLast.

Code 0 stays special in Settings and still maps to "All devices". The bounds check changes from the array size to code > kLast, so code 10 still returns an empty string. Language::get still wraps each result, so the translations need a look for the new key. The tests should pin index 8 as "VN2230RX1" in both the model test and the check-list test. They should also confirm that codes 2 and 9 are unchanged and that code 10 stays empty.